Closing a cell editor in the data grid does not behave the same way every time. Enter has its own path, while Tab, Shift+Tab, a click on another row and a click on another field use Qt's default handling. A currency text that is no number, such as "12.50", "1234.56" or ",", should be refused the same way whichever of these closes the editor. When that happens the cell keeps its value, the grid keeps the focus, and the form gets a message explaining why.

The proposal form also needs three things from the grid:
- a way to finish the typing in progress before the window closes,
- a way to tell whether that typing was taken,
- a way to learn that a cell was actually edited, so it can ask before throwing away unsaved changes.

Two smaller changes are wanted as well. Rows should be compact, like a data-entry grid. The view should scroll sideways only to show a cell the user types into.

Today `setModelData` writes the editor's text whenever it is modified and does nothing else. Enter is caught in `eventFilter`, which emits `commitData` and `closeEditor` and then calls `onEnter_`. Every other way out is left to `QStyledItemDelegate` and the view: Tab and Backtab, a click on another cell, focus moving to a field elsewhere in the window. So no single point decides whether a typed text is acceptable. The form also cannot ask the grid to end the editing, learn whether that worked, or hear that a cell changed, which it needs to set `FAlterada` and warn on close.

My plan is to give the delegate one method, `finish(editor, hint)`, which every path uses.
- It works out the cell: from an index remembered in `createEditor`, falling back to the view's current index.
- If the edit is modified and `refusalFor` returns a message, it closes the editor with `RevertModelCache` and hands the message to the grid.
- Otherwise it emits `commitData` and then `closeEditor` with the given hint.
- It returns whether the text was taken. Enter calls `onEnter_` only on success, so a refused value does not walk on to the next cell.

`refusalFor` only concerns currency columns with non-blank text. It calls `num::readTypedNumber` and, when that gives no number, returns `num::typedNumberHint` as the message.

Tab and Backtab get their own cases that call `finish` with `EditNextItem` and `EditPreviousItem`, instead of Qt's handling. That keeps the refusal from being skipped and stops the hint from opening the next editor after a revert. Clicks elsewhere come through `FocusOut`. I end the editing there, but not in these cases:
- the reason is `PopupFocusReason` or `ActiveWindowFocusReason`, because switching windows or opening a popup should leave the editor open;
- the new focus widget is the editor itself or one of its children;
- the editor is no longer the active one (`editor_`), which guards against a second call after `finish` has already closed it.

`setModelData` also checks `refusalFor`, because commits that Qt triggers itself still reach it. When a value is taken it emits `cellEdited` with the source row and column. It emits nothing when `setData` fails.

On the grid, `refuseInput` takes the focus back to the view and emits `inputRefused`. The form shows the message through a queued call, so the dialog does not open inside the event that closed the editor. `commitEditing` returns true when no editor is open and otherwise runs `finish` with `NoHint`. `isEditing` reports whether an editor is open. The form uses these in `closeEvent` together with its own unsaved-changes question. The header comment describing the editing behaviour needs updating to say all these ways share one commit.

Two smaller items go into the same work. The default row height becomes the font's height plus 4, with the minimum section size lowered so the smaller height takes effect. It is recomputed on `FontChange` in `changeEvent`. The view's `scrollTo` is overridden to restore the horizontal scroll bar unless the target cell is editable. That way Enter walking the rows, or a re-read after a post, does not drag the totals out of view.

The test should loop over every way of ending the edit: Enter, Tab, Down, a click on another row, a click on another field, and `commitEditing`. For each, it types accepted texts ("7,5", "R$ 1.234,5") and refused ones ("12.50", "1234.56", ","). Afterwards no editor is open in any case.
- For accepted texts, the stored value and the row total change and `cellEdited` fires once.
- For refused texts, the value stays 3, the total is unchanged, and `inputRefused` fires.
- `commitEditing` returns false only for a refused text.

The test should also check that the typed text is never lost before the commit.